When generation reports warnings, the command-line output picks which messages to print by assuming the warnings are always the last entries of the result. That is fragile: if entries are ordered differently, the wrong lines get printed as warnings. Each warning should be printed, with its place, however the entries are ordered.

Today EcritAvertissements takes n as the smaller of r.avertissements.size() and r.entrees.size(). It then prints the last n of r.entrees, converting each text from Cp1252 to UTF-8. This only works while GenereProgramme appends its warnings after every other entry. A count kept in a parallel vector and matched up by position says nothing about which entry is a warning. So any reordering, or any warning added elsewhere without updating r.avertissements, would print the wrong text.

I'd rather each entry carry its own mark. EntreeGeneration gets a bool avertissement that defaults to false, and GenereProgramme sets it as it moves each warning into r.entrees. The writer then walks all entries and prints the marked ones in order, which also drops the need for <algorithm>. r.avertissements still holds the labels, and other readers of it probably need a look. A test should pin down that only the marked entries reach stderr, in their order. It should also show that nothing is printed when no entry is marked, even if r.entrees is not empty.